Case-blind matching of wide strings misses characters that are case variants of one another but are not linked by a simple lower/upper/title mapping. Final sigma does not match sigma or capital sigma. The Kelvin sign, Angstrom sign, micro sign, long s and the theta and iota symbol forms do not match their letters in both directions. This holds for literals, brackets, ranges, negated classes and back references alike. Wide case-blind matching should accept every character that case-folds the same way, as PCRE2 does. The dotless i and the capital I with dot should still match only themselves. Characters beyond the BMP should take their own case and class.

Today the wide instance builds the case forms of a character from three mappings: rx_to_lower, rx_to_upper and, through title_of, UnicodeToTitle. rx_char_set_cases adds the title form when it differs from upper, then lower, then upper when it differs. rx_char_set_range and add_outside_forms do the same per character. rx_compare_nocase_wide, used for back references, compares with UnicodeToLower. None of these gives an equivalence class. From σ you reach Σ, but never ς. From k you reach K, but never the Kelvin sign. Which characters match depends on which side you start from. The lower-casing comparison likewise does not join characters that fold the same but lower differently.

What I want is the case-folding class. The set for a character should be every character whose fold equals its fold, the character itself included. I will take that from UnicodeCaseClass in the Unicode helpers, bounded by kUnicodeCaseClassMax, and compare with UnicodeFoldCase in rx_compare_nocase_wide. I could bolt one more mapping onto the lower/upper/title triple, but that only moves the gap. Symmetry needs the class itself. The Turkish dotted and dotless letters then fold to themselves only, as in PCRE2, since their simple folds do not join them to i and I.

I will hide both instances behind one overloaded case_forms that fills an array of kCaseForms entries and returns a count. The narrow overload keeps today's narrow behaviour exactly: the locale's lower form first, then the upper form when it differs. title_of goes away. The three call sites then loop over the forms. rx_char_set_cases sizes its set to n. The short-range path reserves kCaseForms per character instead of 3 per character plus 4, since each character brings itself and at most kCaseForms − 1 others. The wide-range path reserves (kCaseForms − 1) · 2 · RX_CASE_REACH for the forms that can fall outside lo..hi.

That wide-range path rests on an assumption: every form lies within RX_CASE_REACH of its character, so only the characters near each end need scanning. Folding classes contain pairs like k and the Kelvin sign, which lie far apart. So the test that pins this reach must check every member of every class, not just lower, upper and title. It should also scan up to RX_WIDE_LAST rather than a fixed 0x1FFFF. If it fails, RX_CASE_REACH or the wide-range strategy has to be reconsidered before this goes in.

Separately, the class tables kRxAsciiRanges, kRxBlankChars, kRxCntrlRanges, kRxSpaceChars, kRxSpaceRanges and kRxXdigitRanges are uint16_t, so they cannot hold a code point above 0xFFFF. A supplementary character should take its own class and case, not those of the plane-0 character with the same low 16 bits. I will widen them to uint32_t so they share a type with full code points. The code that reads them, and the helpers behind UnicodeCaseClass, probably also need a look for narrowing to 16 bits.

Tests should cover the letters in both directions. That means σ, Σ and ς; k, K and the Kelvin sign; å and the Angstrom sign; µ and μ; ſ and s; and θ and ι with their symbol and combining forms. The same classes should be exercised through a bracket, a range such as Α–Ω against lower-case Greek, a negated class and a back reference. The Turkish letters should match only themselves. Beyond the BMP, two ideographs must not match each other case-blind. Deseret letters must pair with their own case partners and not with Shavian. \w and the POSIX classes alpha, upper and lower must accept supplementary characters by their own properties.